A small helper, AllocateFrames, exists only to multiply a frame count by a frame size and pass the result to blocks::Allocate, and it is used in just two places. It adds a name to learn without hiding anything useful. The allocation sites should call blocks::Allocate directly, with the byte count worked out where it is needed, so a reader sees the real allocator at once. Decoding behaviour must not change.

AllocateFrames casts `frames` to size_t, multiplies by `frameBytes`, and returns whatever blocks::Allocate returns. Its comment repeats that large blocks ask for huge pages, which blocks::Allocate already documents. There are two callers. One is the growth path in ReadToEnd, which allocates `grown` frames after clamping the doubled capacity against `maxFrames` and `kMinBlockFrames`. The other is the initial allocation in DecodeAll's else-branch, which uses `block.capacity` set from `firstFrames`. Both check for null and return "No pwavedata", so inlining the call keeps the failure handling as it is. I am choosing to inline rather than move the helper into the blocks namespace. A single-expression wrapper with two callers does not justify its own name, and the growth path in ReadToEnd already computes byte offsets with the same `static_cast<size_t>(...) * frameBytes` form, so writing it out keeps them consistent.

The cast has to stay in both places. sf_count_t is signed, so the conversion to size_t must happen before the multiply, exactly as the helper did it. Nothing else should still refer to AllocateFrames, but I'll grep the rest of the project to be sure before deleting it. A decode test that forces at least one doubling, plus one with a small first block, should produce the same bytes as before.